The command dispatcher's argument check turns down two forms of input that the command readers themselves accept. A record passed as an array of its field values in declared order is refused. So is an enumeration member sent as a single-key object holding null, such as {"allow": null}. Calls like save_preferences with an array, or workspace_set_policy and legal_open with the object form, should pass the check and reach the command body. Wrong lengths and wrong element types should still be refused with reader-style messages.

Right now check_named handles a Kind::object type by rejecting anything that is not a JSON object, using invalid_type with "struct Name". For Kind::string_enum it requires a JSON string. That is narrower than what the readers take. The enum helper enum_member_name already accepts both forms, but it lives in the korimel namespace. I'll move it into the runtime json module so the checker can call json::enum_member_name. The old header will re-export it with a using-declaration, so existing callers keep working. legal_open currently reads args.text("document"), which presumably only handles the string form, so it should go through enum_member_name too.

For arrays, I'll accept the array form under the object case and check it against the field list. The required count is one past the last non-optional field, so only trailing optional fields may be left out. Anything shorter than that count, or longer than the number of fields, is refused with "invalid length N, expected …". The expected part reads "struct Name with K elements" when the last field is not optional, and "R or K elements" otherwise. Each element present is checked with check_value against its field's type, so a null in a non-nullable string slot gets the usual invalid-type message. Tests should pin down three things. First, save_preferences arrays at the minimum and maximum lengths pass, while 2 and 5 elements are refused. Second, a wrong element type is refused. Third, {"allow": 1} is rejected as "invalid type: map", while {"allow": null} and {"license": null} are accepted.